ReadWholeFile and ReadHeaderBytes each carry the same inline handling for a read interrupted by a signal. This duplication makes the two loops easy to drift apart. I want that retry behaviour defined once and shared by both. Callers must see no change in results or error codes.

Right now both ReadWholeFile and ReadHeaderBytes call ::read directly. Each one checks for n < 0 with errno == EINTR and loops back with continue. On any other failure it saves errno, closes the fd and returns the error. The EINTR check is identical in both places. I'll move it into a small helper in the anonymous namespace that keeps calling read while it fails with EINTR and returns the final result. That leaves each loop with only real errors to handle.

Keeping the helper to a single read call is better than folding it into a read-until-EOF routine, because the two callers consume the bytes differently. ReadHeaderBytes tracks a scanned count and stops on its own terms. Errno must still hold the read's error when the helper returns, and it does, since nothing runs after the failing read. A test should check that both functions still return the bytes and the errno-based codes they did before. Any other raw read loops in the file probably need a look as well.